The model handset screen can only be streamed and saved as a clean frame, with some noise if asked. That is not enough to test finding and reading a real display, where a camera on a desk films the handset, the picture shifts slightly, and now and then someone bumps the camera. The model screen should be able to look like that camera view when asked, and stay the same from one start to the next. It should also be able to draw its text in a chosen font instead of always IPAGothic.

Today ModelScreen renders the status bar and text with a fixed family list that starts with IPAGothic. It turns the result into a BGR picture_ with toBgr, which is declared in this header and defined beside it, and saves and streams that picture. With noise on, cameraLike adds brightness drift, per-pixel noise and a little blur, and the noise timer sends frames at 15 per second. The frame always fills the whole image, so display finding has nothing to search for, and the text looks the same in every run.

I will let render take an optional fontFamily and put it at the front of the family list, keeping IPAGothic and the CJK fonts after it as fallbacks, so an empty name behaves as before. For filming I will use the existing CameraModel and not grow cameraLike. The screen keeps an optional camera_ built from cameraSettings() with a fixed seed, so every start gives the same camera: the display takes 0.62 of the frame, centred, drifting 3 pixels, nudged every 8 seconds. Tests can call cameraSettings() too. A private filmed() returns the picture as the camera shows it, and both the PNG file and the stream go through it. cameraClock_ and a frame counter track the camera's time. The timer must also run when a camera is set but noise is off, because drift changes frames even when the text does not. toBgr leaves this header, so I need to check where it is declared now, probably a shared helper header.

Tests should check that the display is found within about three pixels of the true corners on camera frames, that it is followed after a nudge, that a bare screen capture is not taken for a display, and that the empty fontFamily still gives the IPAGothic rendering.